When a tester that was selected gets unplugged and then plugged back in, the app reconnects it right away, while it is still handling the device-change notification. Opening the port and talking to the tester should not happen inside that broadcast. The reconnect should happen a moment later on the window's own message loop. A failed reconnect should only be logged and must not close the program. The decision about which device-change broadcasts trigger a rescan should also be testable without Win32.

Right now `RescanTesters` re-enumerates, finds the selected name again, and calls `Connect(false)` itself when `lostSelected_` is set and the reason is `Arrival`. So the whole reconnect runs inside `WM_DEVICECHANGE` handling, including port open, configuration reads and possibly logging. That handler runs inside a system broadcast, so it should return quickly and do nothing that could block. Separately, `SelectTester()` always means `Connect(true)`, so a port that fails to open ends the application. That is right for a user picking from the list but wrong for a background reconnect.

I'll have `RescanTesters` return a bool and leave the connecting to its caller. It still selects the list item, and it still restores the device ID text when the tester is still connected. It returns true only in the came-back case. The window side can then post a message to itself and reconnect through `SelectTester(false)` when that message arrives. I'm giving `SelectTester` an `endOnFailure` parameter that defaults to true, rather than exposing `Connect`, so existing callers keep their behaviour. A small accessor for `lostSelected_` lets a test see that the reconnect actually clears it, which `Connect` probably does. I'm also pulling the broadcast filter into a free function, `RescanReasonFor`. It maps device-arrival and remove-complete events to a reason, but only for the device-interface type, so the window procedure just forwards the result.

For tests: an unrelated arrival must return false and leave the tester disconnected. The real tester coming back must return true, and `SelectTester(false)` must then reconnect it with no message boxes and no close request. A port that will not open during the initial scan must still show its message and request a close exactly once. The filter test must ignore query-remove events and other device types such as volumes and ports.